With a small turn of the photo, a head whose hair sits near the top is still reported as not placeable, or as limited at the top. It should be placed, with the hair moved up within its band. Only larger turns, where the photo's tilted top edge really cuts into the frame, should count as limited.

Today withinBands returns at most one placement. It clamps the aimed hair position first toward the range that keeps the frame's top and bottom on the unturned photo, then into the band. The centre offset is clamped against the unturned photo's sides. With a turn, the tilted edges can leave room that this single clamped answer misses when the clamps cannot all be met. A small turn like 2° then fails even though some hair position inside the band would fit. I plan to have withinBands return a list of candidates. For a turn it adds a placement held just inside the turned photo and the band's two ends. Each candidate gets its side bounds from insideTurned at that hair position, so the offset is worked out per candidate instead of once.

I keep the case with no turn exactly as before: one candidate and the same clamps. The callers now receive a list instead of an optional, so they still need a look, probably to check each candidate and keep the best one. For the test, I add a 2° case next to the existing ±10° cases for the same head. It pins down that the 2° turn reports no limit (kNone), while 10° and −10° still report kTop.